Exporting a set of dives to UDDF rebuilds every dive's element from its dive log each time the document is produced. When the same dives are exported again and again, and only the set or order changes, all that work is repeated even though most of a dive's output depends on the log alone. Callers should be able to keep a dive's log-derived output from an earlier export and reuse it in a later document. Where no such output is supplied, the document must come out as it does today. Existing callers must not need any change.

Right now WriteDive writes a whole dive element in one pass. It opens the dive with an id built from its number, adds a link to the dive site when there is one, writes divenumber, and then writes everything that comes from the log: datetime, air temperature, the samples, and the rest. Only the first part depends on the dive's place in the document, meaning its index and the site id that UddfDocument works out across all logs. The rest depends on the Json::Value alone. Because the two halves live in one function, nothing that depends only on the log can be built once and kept.

I'll split WriteDive at the divenumber element. WriteDiveHead takes the number and site id. WriteDiveBody takes only the log. I'll expose the body through a public function that returns it as a string, so callers can build and store it. UddfDocument gets an overload with a vector of precomputed bodies, and the old signature just passes an empty vector. For each dive the loop still writes the head. It uses bodies[i] when i is in range and the entry is not empty, and otherwise writes the body from the log. So a short vector, or an empty entry, falls back per dive. I considered letting callers cache the whole dive element, but the id, divenumber and site link change when the set or order changes, so those have to stay in the loop. The header declaring UddfDocument needs the new declarations.

A test should check that the old call and the new overload with no bodies give byte-identical output. It should also check that passing UddfDiveBody of each log gives the same document. A body vector shorter than the logs, or holding an empty string, should fall back correctly. A supplied body should be inserted verbatim after divenumber.